Dialogs on the controller screen are placed and sized wrongly. A top-level dialog opens at the very top left of the screen, over the title strip, and can run past the menu bar at the bottom or off the screen. The system font also comes out at the wrong size, so "System" dialogs get dialog base units that differ from the controller's own at both the 480 x 640 and 240 x 320 screens, and text can overflow its controls. Top-level dialogs should open inside the usable screen area, never be larger than it, and use the controller's Chinese 9-point system font, so that layouts match the device.

Today this file works out screen metrics from the screen scale. GetLogPixels is 96 times the scale and GetMenuBarHeight is 26 times it. GetSystemFontHeight returns a fixed -13 times the scale. The file also holds FontFromLogFont and CjkFontFamily, which turn a LOGFONT into a QFont. That code uses the face as named if it is installed and otherwise falls back to the CJK face or its Mono sibling. It also fits a positive height to the cell and sets weight, italic and stretch. Nothing here describes the part of the screen a window may use. So CDialog puts frameless top-level dialogs at 0,0 at their template size and lets them cover the title strip or run past the bottom.

The font problem is that "System" dialogs take the template's point size, which is never zero, so they never reach the -13 constant, and that constant is not the 9-point face either. The controller's system font is its Chinese 9-point face. At 96 dots per inch that is 12 pixels, and at 192 it is 24, which is the em the fit tests expect for "System" at any point size. Writing it as -MulDiv(9, GetLogPixels(), 72) ties it to the log pixels and does not hard-code a number per scale. Deciding how a template's face and size become a LOGFONT, and how a face name maps to an installed family, belongs with the font mapping. So I take FontFromLogFont and CjkFontFamily out of this file, along with the Qt font includes and cmath they needed. This file is left with pure screen geometry, and probably only atomic is still needed. I still need to check that every caller of those functions, such as the existing dialog test, now reaches them through the header that will declare them.

For placement I add a title bar height of 26 times the scale, next to the menu bar height. A work area then runs from zero to the screen width across, and from the title bar height down to the screen height minus the menu bar height. CDialog can use its top left for frameless top-level dialogs and clamp them to it. Child dialogs stay at 0,0 inside their parent. Putting the work area here rather than in CDialog means that CenterWindow and the shell calls can share the same rectangle.

Tests should pin down three things. First, DialogBaseUnits for "System" at 8, 10 and 12 points, and for the Song face at 9, comes out as 6 by 12 at 240 x 320 and 12 by 24 at 480 x 640. Second, every registered template fits the work area at both screens. Third, each test puts the screen size back afterwards, because the scale is global state.